The MPRIS OpenUri method needs hardening, and the tests should prove it. A caller can pass a web address, or an address a megabyte long. Either should be refused at once with an InvalidArgs error that says why, without the whole address echoed back. Many missing files opened in a burst should produce a single "Error" box with one heading, such as "Cannot play 1000 files:", not a flood of boxes. Separately, closing the main window from outside while its player strip's context menu is open must leave the service working: Raise should build a fresh window afterwards.

Today the adaptor's OpenUri builds a QUrl from whatever string arrives. If the address is not a local file, it replies through sendErrorReply with the full address in the message. There is no bound on length. A megabyte-long address gets parsed in full and then quoted back in full. The music player also shares its failure reporting with OpenUri, since every accepted address becomes an openRequested path. That reporting now goes through a shared failure box, whose heading comes from failuresHeading. So a burst of bad opens should merge into one box, but nothing in the MPRIS tests checks that across the bus.

I want the tests to drive OpenUri the way a real client does: over D-Bus, many times, without blocking on each call. The helper I am adding is openUris. It takes an argument of the form "COUNT URI", where %1 is replaced by the call's number and LONG by a megabyte of 'a'. It fires that many asyncCalls on a separate connection named "caller", waits until the last call finishes, and returns that call's error name. I only check the last call because calls on one connection are answered in order, so by then the service has handled the rest. The result is joined with errorBoxHeading, which is the first line of whichever QMessageBox is visible. For refused addresses the expected text is just "org.freedesktop.DBus.Error.InvalidArgs" with no box. For 1000 missing files it is an empty error name plus "Cannot play 1000 files:". The box text may arrive a moment later, so that comparison uses QTRY_COMPARE rather than QCOMPARE.

On the adaptor side, the check has to happen before any parsing. An address longer than about three times PATH_MAX, plus some slack, cannot name a path however it is escaped, so it is refused outright. A local path whose encoded form reaches PATH_MAX is refused too. Anything else that is not an absolute path gets the "local files only" message, with the address shortened. The reply is sent through the QDBusMessage passed in as a parameter, marked delayed, rather than through calledFromDBus. That keeps the method callable without a D-Bus context.

The menu case is the trickiest. A direct close() does not reproduce the situation I care about, because the window is normally closed by something from outside while a nested loop is running. So I queue the close with a zero-delay QTimer::singleShot and then send a QContextMenuEvent to the player strip. Opening the menu probably runs its own loop, the timer fires inside it, and the window goes away underneath the open menu. The existing expectations stay the same: state Empty, no main window, and the next row's Raise builds a fresh one.

The table is a sequence, so the later rows need adjusting. After the 1000 missing files the player ends up Empty, so the Quit row now expects State::Empty instead of Playing. The two refused rows leave playback as it was, still Playing.

Elsewhere, the player test gains a playlist entry that is a path of twelve 250-character directories. It checks that the box shows a shortened name, kept under 1000 characters. The player's box assertion becomes a QTRY because text added while the box is open lands a moment later.